Updates through USB serial adapters with a high latency timer run slowly: every XMODEM block waits for its ACK while the adapter holds the module's reply. The tool says nothing about it. It should learn each port's adapter latency, warn when it is slow, and say how to fix it permanently.

The transport interface in this header is minimal. It opens, reads, writes and polls, and it reports failed(). It has no way to say anything about the adapter behind the port. The update code, the GUI and the CLI report need to know that adapter's latency timer. The Linux driver can also be asked for ASYNC_LOW_LATENCY, so they need to know whether it was granted. I'm adding a small value type for this: the timer in ms, with -1 meaning the system tells us nothing, plus a low_latency flag. I'm also adding a virtual adapterLatency() that returns an empty value by default. With that default, in-memory test lines and the fuzzer's line need no changes. Only the real serial ports override it.

The threshold goes here as a constant, slow_adapter_latency_ms = 2, so the GUI and the report use one number. The checks are `> 2` for slow and `<= 2` for previously fine, which means the warning appears when a port turns slow and not on every open. An unknown value of -1 must never count as slow. Tests should pin down three things: the default returns -1/false, parse_latency_timer handles "16\n" and garbage, and the sysfs lookup works under TESSIK_SYSFS_ROOT.